The chart options of build (--lanes, --scratch, --follow and --charts) are registered inline, inside the function that sets up every build option. Any other subcommand that writes chart sets would have to copy these four registrations, help text included. The copies would then drift apart in wording or defaults. The goal is for these four options to be declared in exactly one place and attached to a chart-set request. Any subcommand can then offer the same chart controls with the same help text. Build's own options, their order and their help text stay as they are.

Right now addBuildOptions registers --lanes, --scratch, --follow and --charts one after another through addChoiceOption. Each one is bound to a field of request.charts (lanes, scratch, follow, setPerPart) and backed by the choice tables kLaneRules, kOnOff and kChartSets. The help text is fairly long: it explains the playable versus seed lane rules, the scratch accents, the fallback for resting tracks, and per-part sets. Writing all of that a second time for another subcommand would invite mismatches, so these four belong together in one helper.

I'll pull them into a free function, addChartOptions. It takes the CLI::App subcommand and a chartset::ChartSetRequest reference, and addBuildOptions calls it at the same spot, passing request.charts. The helper takes the request struct rather than BuildOptions. That way, any caller that owns a ChartSetRequest can use it without pulling in build's whole option bundle. I'll keep the helper next to longMinRefusal and just above addBuildOptions, so it is defined before its first use. The helper only groups these four options, not --difficulties. That one binds to options.difficulties, which lives on BuildOptions and not on the chart request, so it stays where it is.

The edge case that matters is order: help lists options in registration order. The call has to sit exactly where the four inline calls were, after the loudness option and before --difficulties, so build's help output stays the same. Defaults come from the request's fields as before, so they don't change either. Alongside this, a couple of files drop their include of core/chartset/part_sets.h, which probably just tidies up includes they no longer need. I still need to check that this file reaches the ChartSetRequest declaration through some header it includes.

A test should pin down that build --help still lists --lanes, --scratch, --follow and --charts in that order, between the loudness option and --difficulties, with the same text. It should also check that passing each option, for example --charts parts or --scratch off, sets the matching field on the build request. If another subcommand adopts the helper later, the same parsing check can run against it.